Several source files no longer match the project's formatter style: long calls, initializer tables and trailing comments are wrapped or aligned by hand. In this file, the "overlay:" line in Findings is one of them. Reformat so a formatter check passes cleanly and diffs stay free of layout noise.

In Findings, the "overlay:" line builds its text with QString("overlay: %1").arg(...). The argument is a nested conditional choosing between "hidden (texts correct)", "mistakes" and "initial". The arguments are currently aligned under the opening parenthesis of arg. The formatter wants the .arg call moved onto its own continuation line, with the conditional's branches aligned beneath it. The logic must not change: the same overlay visibility and "mistakes" test, and the same three strings in the same order. I am only moving whitespace, not rewriting the ternary as an if/else. A restructure would mix behaviour with style and invite mistakes.

The same kinds of reflow apply elsewhere in the project. That includes one-entry-per-line initializer tables, single spaces before trailing comments, and rejoined or rewrapped long lines. Nothing behaves differently, so no new test is needed. The existing tests should simply still pass, and a formatter dry run should report no remaining differences.